The picture editor keeps a private helper that maps a pointer button number to its modifier bit. Other pointer-handling code probably needs the same mapping. It should live in one shared place so every caller agrees on which bit a button sets, and copies do not drift apart.

Right now an anonymous-namespace ButtonBit in this file maps button 1 to vek::kModLeft, button 2 to vek::kModRight, and anything else to 0. HandlePointer uses it on a press to decide whether a new press should be ignored. That happens when a stroke is open, the press uses a different button, and the stroke's button bit is still set in e.modifiers. The mapping really belongs to the vek input layer that owns those modifier constants. I'll move it there as vek::ButtonBit, delete the local copy, and qualify the call. Keeping a file-local copy next to a shared one would invite divergence, and a local copy can't be reused from other files.

The new vek function has to keep the same mapping exactly, including 0 for unknown buttons. With 0, the held-button check is false, so the new press still replaces the stroke. I still need to check for other local copies elsewhere. A test should pin ButtonBit(1), ButtonBit(2), and an out-of-range button. It should also check that a second button pressed mid-stroke is ignored while a repeated press of the same button restarts the stroke.